The meter simulator opens a pseudo-terminal and prints its device path on stdout. That path is whatever the system hands out, so it can differ after every restart. The HMI, or a test setup driving it, then has to be pointed at a new device each time the simulator comes back. I want the simulator to be able, when asked, to also publish the device under a fixed path of my choosing. That way the HMI can be configured once and keep working across simulator restarts. The name should disappear when the simulator exits normally.

Today main parses its options with getopt_long and sets up the signal handlers. It prints the device name on a line-buffered stdout, loops serving requests until told to stop, then closes slaveFd and master. Nothing outside the process refers to the device except through that printed line. The name is chosen by the pty layer, so a consumer with a configured port path cannot follow it. A stable name is needed, and the cheapest one is a symbolic link pointing at the device. A relay or a second pty would add work the simulator does not need.

I'll add a required-argument option, --link PATH, with a short help text that says what it is for. I'll keep the path in a std::string. I'll give the option a new enum value at the end, so the existing values keep their numbers. Once the device is known and the signals are installed, I create the link just before printing the device. I unlink PATH first. A link left behind by a crashed run, or one from the previous run, would otherwise make symlink fail with EEXIST, and a restart is exactly the case this is for. If symlink still fails, for example because the directory is missing or the path is not writable, I report it with perror and clear the path. The simulator keeps running with its printed device, and shutdown does not remove a path it never created. After the main loop ends, I unlink the link before closing the descriptors.

The up-front unlink removes whatever sits at PATH, even a regular file, so the help text and usage should make clear the path is the simulator's to own. A kill by SIGKILL leaves a dangling link, but the next start replaces it. A test should check that the link exists and resolves to the printed device while the simulator runs. It should check that a stale link is replaced on start, and that the link is gone after a SIGTERM shutdown. It should also check that a failing symlink only warns and the simulator still runs.